Some window managers put a window inside a frame of their own, and that frame also holds another window, for example a tabbed or tiled group. X shows a window only within the windows that hold it, so a window placed by its own geometry can end up partly clipped or hidden. Today nothing tells us the area such a shared holder allows. We need that area, so that placement and tests can keep windows visible there.

Right now the code can read the frame around a single window. heldFrame measures the holder on the root against the window's inside area. That covers one window in one frame. It says nothing when a manager holds two of our windows in one container, and the visible area is then bounded by that container, not by either window's own frame. To find it I walk the parent chain of each window with xcb_query_tree, from the parent up to the root. Then I take the first holder of the first window that also appears in the second window's chain. That is the lowest window that holds both, and I return its on-screen inside area using insideOnScreen.

There are a few edge cases. If either query fails because a window is gone, its chain comes back empty and the answer is none. If the only shared holder is the root, that also means none, because the screen bounds everything anyway and there is no manager container. The Qt-side wrapper, heldWith, has to skip the test screen and the case with no connection. A test should pin three things. Two windows in a shared manager frame should give that frame's rectangle. Windows held separately should give nothing. A destroyed window should give nothing.